The deal script compiler reads cards, vulnerabilities and contracts with its own private rules, while the LIN and PBN readers each carry their own copies of the same logic. The copies already differ: a score contract in a script must be exactly "x", a level digit and one strain letter, and there is a leftover unused strain lookup in that code. The script language should accept bids, vulnerabilities and card names the same way the other readers do. Its existing messages and accepted spellings should not change, so scripts that work today keep working.

Today `Compiler::statement` handles `vulnerable` with a local hash mapping lower-cased "none", "ns", "ew", "all" and "both" to `Deck::Vulnerability`. `Compiler::call`, when it reads the contract argument, checks by hand that the word has exactly three characters: an "x" in either case, a digit from 1 to 7, and one of S, H, D, C or N. It then takes the digit as the level and the letter as the strain, with N as `Deck::NoTrump`. Beside this sits a call to `strainOfWord(QString(), true)` whose result is discarded with `Q_UNUSED`, which is dead code. `predealtTwice` builds "the <rank> of <suit>" itself.

The LIN and PBN readers are moving to shared Deck helpers, so I want the script compiler to use them too. `Deck::cardName` gives "rank of suit", so the predealt-twice message reads exactly as before. For vulnerability I ask `Deck::vulnerabilityOfWord`, but only when the token is a Word, as the old code did, and I store the optional directly. I still need to confirm that helper accepts "both" and is case-insensitive like the old table, or existing scripts break. For the contract I keep the check that the token is a Word starting with "x" or "X", require more than one character, and hand the rest to `Deck::readBid` from index 1. The bid counts only if its `end` reaches the end of the text, which rejects trailing junk such as "x3Nz". Level and strain then come from the `BidRead`, and the unused strain lookup goes away. The declarations probably live in the call header, so I include it.

I could have kept the hand-written three-character test and only swapped the letter lookup. But then "x3NT" would still be refused even if the shared bid reader takes NT, and scripts would disagree with LIN and PBN about what a bid looks like. Going through one reader keeps them in step. The error text "a contract as x3N or x4S expected here" stays the same. The `size() > 1` guard stops a bare "x" from reaching `readBid` at an index past the end.

Tests should accept x3N, x4S and lower-case x4s with the right level and strain. They should reject x0S, x8N, a bare x, x3Nz and a non-word token, each with the unchanged message. They should check that whatever no-trump spelling `readBid` allows also works here. They should check `vulnerable` with none, NS, EW, all and both in mixed case, plus a bad word. Finally, the predealt-twice message text should still match.